When the slideshow view draws straight into the window buffer, grabbing the window as a screenshot gives the wrong picture. The same happens in a paint event whose painter targets anything other than that buffer. Separately, Qt's offscreen platform on a scaled screen supplies a buffer that does not hold device pixels, and the view still draws into it directly. A grab should show exactly what the own-image path shows, and the live buffer must stay untouched while it is taken. Screenshots, tests and offscreen rendering depend on this.

Today `PaintEventPixels()` returns the backing store's image whenever the view lives in the window buffer, and `paintEvent` then draws into that image without a QPainter. A grab, though, sends a paint event whose painter targets a different device. The code ignores that device, so it redraws the live buffer and gives the grab nothing. I will have `PaintEventPixels` take the device being painted and return the buffer only when they are the same object. To learn that device, `paintEvent` has to open a QPainter first. On the buffer path it then ends that painter before drawing in place. When the device differs, I will render the region with `DrawEverything` into a temporary RGB32 picture sized to the window's device pixels and draw it through the painter, scaling by `devicePixelRatioF`. Checking the device is simpler and more exact than trying to detect a grab some other way.

The second fault sits in `BufferUsable`. It accepts any 32-bit buffer, but on the offscreen platform with a scaled screen the buffer probably has logical size rather than device size. I will pass the view's size in and require the buffer to match it; otherwise the view falls back to an own image. The test should grab the buffered window, compare the grab with the own-image view, and check that a pixel in the buffer, pre-filled white, is still white afterwards.